The third-party form in the kennel program, with its list and edit form, needs field behaviour that the form bindings lack. A name field should capitalise the first letter of each word as it is typed. Phone numbers should be typed and shown through a picture such as "P###.#.##.##.##.##P" while only the digits are stored. The town drop list should show only the towns of the postcode entered, and picking one should be a pure choice with no free typing. A town longer than its code-table column should not break the add. Without these, the ported form cannot behave as users expect.

Today the key filter on a line edit only upper-cases letters when the typing mode is Capitals. It has no notion of a word start. TextBinding copies the stored text straight into the edit and back, trimmed on the right. CodeBinding always makes its combo editable and reads every row of the code table. It sorts the labels through codeListEntries and stores the whole entry text. The third-party form needs a name mode, a phone pattern, a town list filtered by postcode, and a pick-only combo. None of these fit the current bindings.

For the name mode I add a Words typing. Before the typed character goes in, I check the character just before the insertion point. That point is the selection start, or the cursor when nothing is selected. At the start of the text, or after a space, a hyphen or an apostrophe, a lower-case letter goes to upper case under the same cp1252 check Capitals already uses. Lifting the Capitals branch this way keeps the µ rule in one place.

For the phone, a pattern on TextBinding strips an optional leading "@" and the enclosing p's, forces Digits typing, and widens maxLength to cover the separators. On load, a stored all-digit value with exactly as many digits as the pattern has "#" is laid into the pattern. Anything else, such as an old free-form phone, shows as it stands. On take, a text identical to the shown form of the stored value counts as unchanged. Without that, an old non-fitting value would be refused just for being opened. Otherwise the digits are extracted. Spaces and pattern characters are allowed. Any other character, or a wrong digit count, gives "%1 chiffres attendus (%2)." Since take can now produce text beyond the field, I add a general "%1 caractères au plus." check.

For the towns, CodeTable gains filterField, filterBy and filterKey. fill positions on the key with the record's filterBy value and reads forward until the field stops comparing equal without case. An empty postcode reads nothing. Keyed order matters here, so a sorted flag lets fill skip codeListEntries. refill re-runs fill when the postcode changes. The form still has to call it, probably from the postcode binding's change handling in the new form.

Choice-only makes the combo non-editable, so every use of lineEdit() must be guarded. That covers the maxLength set and the textEdited connection, and showValue only sets edit text when the combo is editable. valueLength lets an entry carry a label while the field stores only its first characters. find and accept compare and store through valueOf. take leaves the field alone when nothing is chosen. accept keeps an unknown value without highlighting it rather than offering an add. After a refill, an empty list clears the field and an empty field takes the first entry. Separately, adding a new label truncates it to the label field's maxChars so the add cannot fail on length.

Tests should pin down several things. Typing "jean-marie o'neil" should come out word-capitalised. Twelve stored digits should show formatted, and typed formatted text should store the digits only. A legacy value should survive untouched, and a wrong count should be refused with the message. The town list should follow the postcode in key order, including the empty and single-town cases. A non-editable combo should neither crash nor overwrite the field when no choice is made.